The test fixture for the real Tarvelo window keeps a meaningless boolean member whose only job is to install what screen readers are told before the form is built, and it builds the window description twice. The fixture should install accessibility first, exactly as start-up does, without that placeholder member.

Right now TarveloWindow declares `accessible` ahead of `form`. It relies on members being initialised in declaration order, and a comma expression calls `InstallAccessibility` and then yields `true`. Nothing ever reads the flag. `form` then calls `shell::TarveloDescription()` again on its own. The ordering is correct, but the reason for it is hidden in a trick. Moving the install into the constructor body would not work, because `form` has already been constructed by the time that body runs.

Instead I add a small inline helper, `Accessible`. It takes the description by value, installs its `accessibleDescription` through `ToQString`, and returns the same description. `form` is then initialised from `Accessible(shell::TarveloDescription())`, so the install still happens before `QtForm` is constructed, and the description is built only once. The fixture's behaviour should not change. The existing tests that build TarveloWindow should still pass without edits, and that includes any test that checks what screen readers receive.